When memory runs out during big-integer work, the limb kernels do not behave like the rest of the library. The rest of the library ends the process with status 1. The kernels instead throw from their internal containers and scratch buffers, or from thread creation. In the decimal conversion code, the cached table of powers of ten grows through an ordinary vector. An exception that escapes there is unexpected by callers. Every allocation made by the kernels should follow the library's single rule: failure ends the process.

In the decimal conversion file, `power(k)` keeps a static cache of 10^(19·2^k) as a vector of vectors of words and grows it by squaring the last entry. Both the outer and inner containers use std::vector's default allocator, so an allocation failure throws std::bad_alloc. `toDec` and `fromDec` hold references to those entries. The library already has `kv::AllocateOrDie` for the rest of its allocations, so the cleanest fix is an allocator that routes through it and frees with std::free. I will declare it once in the shared kernel header as `w64::DieAllocator`. I prefer that to catching the exception at each call site, and the sibling kernel files need the same treatment anyway.

Here I add a local `List<T>` alias over std::vector with that allocator. I switch the cache to `List<List<Word>>`, and `sq` becomes a `List<Word>`. The references in `toDec` and `fromDec` become `const auto&` so they follow the new element type. The `Workspace` scratch in this file goes through the arena, which I am changing to use `AllocateOrDie` in the same sweep. The vector's behaviour otherwise stays the same: the `{kTen19}` seed and the resize after `normalizedSize` still work. A test should check that decimal round-trips of large values still match. Whether exhaustion actually exits with status 1 probably needs a constrained-memory test process.